Every paragraph the block stage produces currently carries its own heap copy of its text, even when that text is just a run of consecutive source lines, unchanged. In large documents this means most of the input gets duplicated before the inline stage runs, which wastes time and raises peak memory. When the caller guarantees the source stays alive until the drafts are finished, a paragraph whose lines form one unbroken range of the source should refer to that range instead of copying it. Paragraph text must stay exactly the same as today, trailing white space included.

Right now `finish_paragraph` works out which lines to keep and whether they are "whole", meaning none were dropped and none need trimming at the start. In that case it calls `take_joined` on the `LineList`. That builds a new `std::string` by appending each piece with '\n' between them, and the string goes into `draft::Paragraph::text`. The list already records whether each line lies in place in the source, since `push` takes that as a flag. So for an ordinary top-level paragraph, the lines are adjacent slices of one buffer, and the joined copy is byte for byte the span running from the start of the first line to the end of the last.

I'll give `LineList` a method that returns that span when it exists and a null view when it does not. The condition has to be exact. Every line must be in place. Each line after the first must start exactly one byte past the previous line's end, and that byte must be '\n'. Lines behind "> " markers fail this check because the marker bytes sit in the gap. So does a line that was trimmed at its end before the next one, a pair with no line feed between them, and any line pushed as an owned copy. I'm also splitting the resetting part of `take_joined` into a separate `clear()`. That way the paragraph code can empty the list without building a string.

`draft::Paragraph` gets a `source_text` view next to `text`, and a `content()` accessor that picks whichever one is set. I considered just turning `text` into a view. That won't work, because blockquote and trimmed paragraphs still need storage they own, so both fields stay. Code that reads `.text` directly has to move to `content()`. That covers these tests and, probably, the inline stage that consumes drafts, which I still need to check. Aggregate initialisers such as `Paragraph{Attr{}, text}` gain a third member, `{}`.

Lifetime is the risk. A nested parse of a table cell runs over temporary text. In `to_xhtml`, `release_lines` runs, and a normalised copy in `storage` may be freed before the inline stage. So the parser gets an opt-in flag that is off by default. `parse_document` turns it on because it keeps `storage` alive. `to_xhtml` turns it on only when `line_feed_text` handed back the caller's own buffer. Nested parsers never set it. When the range applies, trailing white space still has to come off, which I'll do by taking the prefix of the range up to `trim_unicode_end`. That preserves today's content, for example "one\ntwo  " becomes "one\ntwo".

For tests, I'll add a check to the existing mixed push/pop test: whenever `joined_in_source` gives a view, it must equal the string `take_joined` produces. A table-driven test should pin down the adjacency rules on "ab\ncd\n> ef\ngh". Expected results:
- one line returns itself;
- "ab" and "cd" join;
- a gap containing "> " gives nothing;
- a first line cut short gives nothing;
- slices that touch with no line feed give nothing;
- a copied second line gives nothing;
- "> ef\ngh" joins when the marker is part of the line.

Where a range comes back, the test also checks that it points at the start of the first line. A parser-level test then runs with the flag off and on. The top paragraph must read "one\ntwo" in both runs, and its `source_text.data()` must equal the source's address only when the flag is allowed. The quoted paragraph must still own its text.